Exports of a session today carry only the raw readings and a yes/no flag for where a skin-response onset falls. Anyone analysing electrodermal data also needs the slow tonic level under each reading and the phasic part riding on it. They also need, for each event marker, the responses that followed it: latency, amplitude, rise time, half-recovery time and tonic level. Without these, users recompute them by hand in other tools. The CSV export should gain tonic and phasic columns, and there should be a per-marker responses export reachable from the Export menu.

Right now sessionFromBytes feeds each valid conductance into a ResponseDetector and then keeps only the onset record of each response in s.onsets. The amplitude and timing the detector worked out are thrown away. Nothing estimates a tonic level. exportSession then walks the readings and matches each record against that onset list to set responseOnset. So the loaded session simply lacks the data a tonic column or a per-marker response table would need.

I'll keep the whole responses from the detector in s.responses, taking them by takeResponses instead of copying onset numbers. I'll also run an analysis::TonicLevel next to the detector, over the same seconds and conductance, and store its levels in s.tonic. I move the `if (!g) continue;` check to the top of the loop so both analysers see exactly the same readings, and secondsOf is computed once. The tonic list therefore has one entry per valid reading, not per record. In exportSession I index it with a separate `sound` counter, guarded by `sound < s.tonic.size()` so a short list can't run off the end. I need to check that readings the exporter emits line up one to one with readings that had a conductance. Out-of-range values such as 99999 should be skipped on both sides. The onset matching stays the same, just reading onsetRecord from the kept responses.

Elsewhere, the CSV format gains tonic_us and phasic_us columns, and the window gets a responses export kind and menu item. A writer for the per-marker table reads the responses and tonic back out of the session. The tests should pin down that the tonic values in the CSV match the ones the per-marker export reports. They should also pin phasic as conductance minus tonic, and that a response still rising at the end leaves half-recovery empty.